The finance balance history store has gaps that make it unreliable under concurrent use and across restarts. Claiming a key is a lookup followed by a separate store, so two requests for the same key can both find it free. A record can only be stored under the key derived from itself. The documented load failures cover only a non-array file, and what a save does with an empty store or a crash is loosely stated. I want an atomic claim, storing under a given key, precise load and save guarantees, and service-level load and save entry points.

Today the store keeps a map from HistoryKey to FinanceBalance behind one mutex. find copies a record out, put stores under keyOf(record), and putAndSave does a put plus a save under the lock. load is documented to fail (-1, empty store) only when the file is not a JSON array, and save rewrites the file through a temporary file and always returns 1. A caller that wants to claim a key before talking to the trading server must call find, then put. Those are two separate lock sections, so another thread can claim the same key in between. That probably lets one balance operation go to the server twice.

Holding the lock across the server call would close that gap, but the store promises never to hold it while the caller talks to the server, and now also while it pauses, so one slow request would block every other one. Instead I add a single locked check-and-insert, insertIfAbsent. It stores a copy when the key is absent and returns true. When the key is present it returns false and copies the stored record into existing, if that pointer is not null, so the caller can see what already holds the key. It does not save. I also add an overload putAndSave(key, record) that stores under an explicit key. The key a request claims is probably not always the same as keyOf of the record it later writes, and that record has to land on the claimed slot.

The file format moves into its own encode/decode pair. load now goes through decodeFinanceBalanceHistory. That makes the -1 cases broader, and the comment has to say so: a file that exists but cannot be read, a non-array, a non-object element, or a value the JSON library cannot convert. save goes through platform::replaceFileDurably. It writes path + ".tmp", which the constructor comment now mentions. A crash leaves either the old file or the new one, whole. An empty store writes an empty file, which load reads back as an empty store. A write failure is printed as one console line and save still returns 1. I also declare loadFinanceBalanceHistory and saveFinanceBalanceHistory as thin wrappers for start-up and operation code. The user-info store gets the matching load wording and loadUserInfo, and its callers still need a look.

Tests should pin down the following. insertIfAbsent returns true only the first time, copies the existing record on a clash, and accepts a null pointer. The keyed putAndSave stores under the given key. Each -1 load case leaves the store empty, and a missing or empty file gives 1. Of duplicate keys in the file, the later one wins. A comment that is not valid UTF-8 survives a save and load with its key intact. Saving an empty store produces an empty file.